The payee dialogs (SLS/DAS, PEN, INB/FEI) each build their own dropdown lists for day, month and year, including the date-of-birth year list. The same small helpers are copied into several dialogs under different names, and the INB/FEI forms use yet another birth-year source. That invites drift: one form could end up offering a different birth-year range or different number formatting than another. All these forms should offer the same lists: zero-padded days and months, payment years, and a birth-year list of "0000" for "not given" followed by 2019 down to 1900. These lists should come from one shared definition.

In the SLS/DAS dialog, an anonymous helper `numbers(from, to, width)` counts upward from `from` to `to` and zero-pads each value to `width`. A second helper, `birthYears()`, starts with "0000" and then appends 2019 down to 1900 using `QString::number`. `buildNames` uses these for the date-of-birth day (0–31), month (0–12) and year lists. `buildPay` uses them for the payment day (1–31), month (1–12) and year (2011–2028). The PEN dialog has a near-identical `numbered` and `birthYears`, and INB/FEI has its own `numbers` plus `InbBirthYears()`. Nothing stops these copies from diverging, and that is the real problem.

A `numberItems(from, to, width)` already exists in one of the form source files. It steps by +1 or −1 depending on whether `from <= to`, so it can count down as well as up. I want to move it into the shared file that holds `WarningMarker` and declare it in that file's header, with `width` defaulting to 2. Next to it I'll add `birthYearItems()`, which returns "0000" followed by `numberItems(2019, 1900, 4)`. I prefer that to keeping a static copy in each dialog's anonymous namespace, because a static copy per file is exactly the duplication that lets the forms drift. Writing the birth-year list through the descending branch of `numberItems` also keeps the padding rule in one place.

Now the equivalence checks. `numbers(0, 31, 2)` and `numberItems(0, 31, 2)` both give "00" through "31", since both count upward with the same padding. For birth years, the current code uses `QString::number(year)`, while the new one pads to width 4. Every year from 1900 to 2019 already has four digits, so the strings are identical and the order (2019 first, 1900 last) stays the same. The INB/FEI dialog will switch from `InbBirthYears()` to the shared list, so I still need to look at what `InbBirthYears` returns and make sure its content matches. Otherwise that form quietly changes its choices. One more point: the descending loop ends when `n` reaches `to + step`, so both bounds are included in either direction.

In this file, I'll delete the two local helpers and call the shared ones. The `paymentMonth` call grows longer, so I'll rewrap it. The PEN and INB/FEI dialogs get the same treatment: their local helpers are dropped and calls go to `numberItems` and `birthYearItems`. The file that used to hold `numberItems` loses its definition and relies on the header declaration instead. Every dialog that uses these functions has to include that header. That is probably already true, given they share `listBox` and `markers`, but I should confirm it.

A test should check that `numberItems` produces an ascending list with correct zero-padding, that it produces a descending list when `from > to`, and that a range with `from == to` returns a single item. For `birthYearItems`, it should check that the first entry is "0000", followed by "2019", that the last entry is "1900", and that the total count is 121.